When a query returns a very large result, the recordset loads all its values into one contiguous vector. As that vector grows it keeps reallocating and copying everything it already holds, so loading is slow and briefly needs about twice the memory. Loading many rows should grow steadily, without moving values already read.

Right now Open reads each row's values with readValue and pushes them onto m_values, a single std::vector<Value>. field() indexes it at m_current times the column count plus the column. With a big result, every time capacity runs out the vector reallocates and moves every Value it holds. The old and new buffers are both alive at that moment, so peak memory is high. I can't reserve up front either, because the row count isn't known until stepping finishes.

I'll store the values in fixed-size blocks of valuesPerBlock (4096): a vector of vectors, where each block is reserved once and never grows beyond that. An append helper starts a new block when the last one is full, and valueAt maps a flat index to a block and an offset. That way field()'s flat index arithmetic stays unchanged. The outer vector still reallocates, but it only moves small block headers. Close clears m_blocks and shrinks it. A test should cover a result larger than one block, with a row that straddles a block boundary, and check that each field reads correctly and that Close and reopen still work.